The bound walk tries a jump along a run as soon as the run is long enough and the very next change repeats the current one. A jump runs exact tests on several bases and searches polynomials, which costs about as much as a few single steps. Most runs away from the start basis end after only a handful of changes, so many jumps cost more than they save. Please make the walk attempt a jump only once a run has plainly continued for a while. Results must stay exactly the same, and no single step should be computed twice.

Today `WalkOver` takes one step from `basis`. If jumps are on and `RunOf` reports a run of length at least `kShortestJump`, it takes a second step from `next.next` and checks whether that step lands on `ShiftedBasis(basis, run, 2)`. If it does, it calls `JumpLength` right away. If the jump yields only one change, the second step is kept in the single `std::optional` named `known` so the next loop iteration can reuse it. The cost problem is that one repeat is enough to trigger the full exact-test machinery. Short runs are common, so those tests are often paid for a run that stops after two or three changes, when plain single steps would have been cheaper.

What I want is to keep stepping one change at a time while the run keeps repeating, and to call `JumpLength` only after a fixed number of changes has been confirmed. I'll add `kStepsBeforeJump`, set to 8. Those confirming steps are real single steps, so they must not be thrown away. If the run breaks at step five, the walk has to advance through the steps already computed without recomputing them. One optional slot can't hold that, so I'll replace it with a `std::deque` called `ahead` and a small lambda `step_ahead(i)` that fills the queue on demand. Entry 0 is the step from `basis`, and each later entry is the step from the previous entry's `next`. The loop always takes `step_ahead(0)` and afterwards pops the front. That way a broken run simply gets consumed one step per iteration from the cache.

The probing loop starts with `seen = 1`, which counts the step in hand. While `seen <= kStepsBeforeJump` it checks whether `step_ahead(seen)` moved and arrived at `ShiftedBasis(basis, run, seen + 1)`, and increments `seen` when it did. Only when `seen` goes past the limit do I jump. I take the larger of `seen` and `JumpLength(...)`, because those changes are already verified and a shorter jump would waste them. In that case `next.next` becomes `ShiftedBasis(basis, run, changes)` and the whole cache is dropped, since it describes bases at or before the landing point. When `changes == 1`, only the front is popped. I'm relying on `std::deque` references staying valid under `push_back`, and on `pop_front` happening only after `next` has been copied out, which is why `next` is a copy and not a reference.

Edge cases. A cached step that did not move still stops probing, and it is later consumed as the walk's terminal step, so infeasible or optimal endings still get reported from the right basis. Runs shorter than `kShortestJump` never probe, exactly as now. When jumps are off, the cache only ever holds one entry. I should check whether `ShiftedBasis` stays valid for shifts up to `kStepsBeforeJump + 1` on a run that barely exceeds the minimum length. It probably does, since run length bounds the shift, but it needs a look.

Tests should pin down that `basis_changes`, `last_basis` and the walk's end match a walk with jumps disabled. Cases to cover are runs breaking at every point from 2 to 9 changes, a run that ends in a non-moving step inside the probe window, and long runs where the jump is actually taken. If the step functor can be counted, the test should also assert that each basis is stepped from at most once.